The graphics device keeps drawing into a window back buffer it was handed once. When the main window is resized and replaces that buffer, the screen and drawing DCs go on using the old surface and the old client size, unless someone remembers to attach again. The y-up mapping also keeps the old height. Batched strokes are only flushed from a later idle callback, so when a paint ends and the window copies its buffer, recent lines can be missing. Drawing should always land on the window's current buffer, at the current size, and show up at once.

Right now `AttachWindowSurface` takes a surface and an invalidate callback, stores a reference to the surface, builds new screen and drawing DCs at its size and copies the old DCs' attributes across. Anything that needs the new buffer after a resize has to call it again. `NoteWindowDrawing` calls invalidate at once only when the DC has nothing pending. Otherwise it schedules a glib idle at `G_PRIORITY_HIGH_IDLE` that runs `Flush` later, and `Term` removes that idle source. Callers get the device through the free function `GdiAttachWindowSurface`.

There are two causes. First, the window owns its back buffer and swaps it when the size changes, but the device only hears about the swap if the caller pushes it. That leaves a stale surface and stale `clientWidth_`/`clientHeight_`. Second, `Dc::StrokeDevice` batches CopyPen segments, and the flush is deferred to idle. The window copies its buffer as soon as a paint ends, so deferred segments miss that copy. For window DCs the second cause goes away if I stop batching when `kind_` is `Kind::Window`. Then the deferred-flush machinery is dead, and `NoteWindowDrawing` can simply call invalidate. That also removes the glib dependency from this file.

For the first cause, I could make every resize path re-push the surface. But the device is used from many entry points and the window is the authority. So I let the device pull instead. `AttachWindowSurfaceSource` stores a callable that returns the window's current buffer, and a private `SyncWindowSurface` rebinds only when the returned pointer differs from `windowSurface_`. I call it wherever a DC is selected or the client is measured or clipped: `SelectOutputDC`, `ResetMappings`, `DeviceSize`, `SetClipMode`, `SaveClientBitmap`, `RestoreClientBitmap`, and the start of captures and memory frames. The shared rebinding moves into `BindWindowSurface`. Plain `AttachWindowSurface` clears the source, so fixed-surface users, such as the test setup, keep working. I'll switch that setup to call `TheCairoGdiDevice().AttachWindowSurface` directly, because the old free function goes away.

There are several edge cases. Before dropping the old DCs I flush both, so nothing pending ends up on a surface about to be released. When the size actually changed and there were old DCs to inherit from, the copied attributes carry the old y-up mapping. So I reset `SetYUpMapping` on both new DCs to the new client size. On a first attach there is nothing inherited, and `ResetMappings` still sets it. Frames keep the DC they will hand back, so I only sync in `BeginCapture` and `BeginMemoryFrame` when `frames_` is empty. Rebinding under an open frame would switch surfaces in the middle of it. A destroyed window must not be asked for a buffer: the source returns null when `IsWindow` fails, which detaches and zeroes the client size. The invalidate does nothing in that case.

The public hook-up becomes `GdiAttachWindow(Window*)`, declared in the gdi header. It builds the source from `WindowBackBuffer` and the invalidate from `PresentBackBuffer`, and a null window detaches. The header comments on the attach calls need to describe invalidate as showing what was drawn, not queueing a repaint. The callers of the old hook-up in the window code still need a look so they move over.

Tests should pin down a few things. After the source starts returning a different-sized surface, the next `DeviceSize` reports the new size, and drawing lands on the new surface with the y-up mapping flipped at the new height. Attributes such as pen and font survive the swap. Strokes on a window DC are visible on the buffer right after the call, with no event loop running. A destroyed window detaches cleanly, and an open memory frame is not rebound under it.